The program's usage text never explains how to start the window in factory mode or where the factory keyword is configured, so bench technicians have nowhere to look it up. The usage should show the command form with a placeholder for the keyword, say that the keyword is a setting supplied with the factory bench, and name that setting. It must never print the keyword itself, whether it is the default or a site's own.

Today the only factory-code check on `ProgramInfo::UsageText` is that it leaves out the default factory code, and it says nothing about factory mode at all. The keyword is not fixed. `AccessCodes::FactoryCode` can come from the settings store under "Access/FactoryCode" in the Kesta/Kesta scope, so a site may have its own. That is why the usage text has to describe the mechanism with a literal placeholder, "kesta /<factory keyword>", instead of reading the value. Any wording built from `AccessCodes` could print a site's keyword. I'll keep the wording close to what kesta-cli's eeprom help now says: a setting supplied with the factory bench, never printed.

The test has to pin down the site-override case, not just the default. It stores a made-up keyword in QSettings and asserts that `AccessCodes::FactoryCode` really returns it, so the check is not empty. It then requires the usage to contain the placeholder command, the phrase "supplied with the factory bench" and the setting name in quotes ("FactoryCode"). The usage must not contain the site keyword, compared case-insensitively. `TestEnvironment::ClearSettings` runs before and after so the stored keyword cannot leak into other tests. The test needs QSettings included. The `UsageText` implementation itself still needs the new paragraph.